The test helper that writes sample media files builds every container by hand through the FFmpeg libraries. It handles audio, a moving test video, subtitles, chapters and a cover picture, and it runs to hundreds of lines of encoder setup, resampling, packet loops and hand-made subtitle and picture packets. It is hard to read and hard to extend, and any subtle muxing mistake leaves tests checking odd fixture files. The same files should be produced with far less code, by letting FFmpeg do the muxing, while the options callers pass keep their meaning.

Right now `write` allocates an output context from the file name and opens one encoder per audio stream. It picks LAME for mp3 through `OutputFormat::find`, and it converts the float samples with swr frame by frame. It encodes a grey 64×48 mpeg4 picture sequence with a moving bar, and it builds chapters with `av_calloc`. It pushes subtitle packets itself, including the two-byte length prefix that mov_text needs, and it writes a PNG packet marked as an attached picture. Each of these is code that FFmpeg's own tool already does, and does with the container's rules in mind. Every new fixture need means more of this plumbing, which is why I want to stop maintaining it.

My plan is to run the ffmpeg program with arguments built from `WriteOptions`. The audio goes in as raw f32le on stdin, with the buffer's sample rate and channel count. Each requested audio stream becomes another `-map 0:a`. The video comes from lavfi `testsrc` at 64x48 and 10 frames a second, encoded as mpeg4 with a GOP of 10. It lasts the audio's length, or one second when there is no audio, which matches the old `encoders.empty() ? 1.0 : audio.seconds()`. Subtitles become an SRT file of three lines, "Zeile 1" to "Zeile 3", starting at 0.1 plus i·seconds/3 and each lasting half a second. For .mp4 and .mov they are encoded as mov_text, elsewhere as srt, with language deu. Chapters become an FFMETADATA file with millisecond bounds and "Satz n" titles. The cover is `pngPicture()` copied in with the attached_pic disposition and the "Cover (front)" comment. The side files live in a `QTemporaryDir` that outlives the process run.

I keep the encoder choice in my own code rather than letting ffmpeg pick. That way mp3 still goes through LAME the way the program does, and the sample format is still the encoder's first one unless the caller asks for another. To find the container's default audio codec without opening a context, `av_guess_format` on the path is enough. Bit rate and frame size pass through as `-b:a` and `-frame_size`. Container tags become `-metadata`, and stream tags become `-metadata:s:a`, so they still land only on the audio streams. `-strict experimental` stands in for the old compliance setting.

I considered keeping the library route and only trimming it, but the subtitle, picture and chapter paths are exactly where hand-muxing is fragile. Calling the tool also shares the same libraries the program uses, so the fixtures stay representative. The cost is that the test suite now needs an `ffmpeg` binary on the PATH. So the function reports a failure to start clearly, and on a nonzero exit it returns the full command line with stderr, which makes a broken fixture easy to diagnose. If a side file cannot be written, `sideFile` gives an empty name and ffmpeg's error surfaces the same way.

The libavutil channel layout and opt headers and the old encode helpers can go. I also need QProcess, QTemporaryDir and QTime. Whether `fail` still has users in this file needs a look. Callers such as the CLI test that writes a film.mp4 with video should keep working unchanged.

Tests should pin down what the fixtures promise. Audio should decode back to the sine at the right rate and channel count. Several audio streams should come out as distinct streams, and an mp3 should be LAME-encoded. The mp4 subtitles should be mov_text with language deu and three timed lines. Chapter counts and titles, the attached picture's disposition and comment, and the video packet count matching the duration at 10 frames a second should all be checked too.